Free helper functions in the codebase are named in lowerCamelCase, for example widen, narrow, fromWide, systemClock and makeFolders. Types and some helpers, such as WindowText and Fill, already use UpperCamelCase, so call sites mix the two styles. The free functions should be renamed to UpperCamelCase so the naming convention is consistent and predictable. Behaviour must not change.

In this dialog file, OnInitDialog creates the status bar with widen("准备") as its initial text. widen is a free conversion helper that is spelled in lowerCamelCase. File-local helpers such as WindowText, Fill and DatabasePathsBesideProgram already use UpperCamelCase. I want every free function to follow that pattern. Methods like OnInitDialog and handle keep their current names. The change is a rename and nothing else. Keeping old spellings as aliases would only preserve the inconsistency, so I update the helper declarations and every caller together. That covers widen, narrow, fromWide, utf8ToUtf16, calendarToFileTime, parseDialogUnsigned, systemClock, systemFiles, systemUrlOpener and the file-local makeFolders and fillPanel.

While I am in this constructor, I rerun the formatter. It reflows the EngineEnvironment initializer onto different line breaks, but the arguments and their order stay the same. The main risk is a call site I miss, and a build error would catch that. I should probably also grep for the old names in tests and in the non-Windows code paths. No new test is needed, since behaviour does not change. The existing UI test that reads the status text should still see the same initial status.